The tool-window test fixture leaves the objects it registers under "MapPoint.Application" in place after each test. The host application, and the fault-injecting wrapper that some tests register around it, stay registered as the running instance. Later tests can then attach by class name and get an object that belongs to a test that has already finished. Each test should clean up after itself, so that nothing it registered stays registered once it ends. Tests would then no longer depend on the order they run in.

TearDown resets the form and sets the message pump's standard interval back with setStandardInterval(-1). Nothing in it touches the active-object registry. useFaults() returns whatever faults::registerFaultyApplication gives back and does not keep it, so the fixture has no handle left to revoke that registration later. The host is probably registered elsewhere under "MapPoint.Application" too, since the failure tests' revokeHost() revokes it with host_.get(). Because of this, the next test that calls automation::GetObject can find a stale object, or one wrapped in faults. This matters more now that a probe add-in checks whether the running instance is the Application it was handed.

The fix keeps the wrapped application in a faultyApp_ member and revokes both entries in TearDown, after the form is reset. The host is revoked first and the fault wrapper second, and the wrapper only when faultyApp_ is set. I chose to revoke in the fixture rather than have each test call revokeHost(). That method exists for tests that want a host-less failure state on purpose, and it should not be needed for cleanup. Revoking the host a second time after revokeHost() has already run needs to be harmless, and I still need to check that RevokeActiveObject treats an unknown pointer as a no-op.

The fixture needs automation/ClassRegistry.h included for RevokeActiveObject. A test for this should check that after one test uses faults, a fresh test attaching to "MapPoint.Application" gets its own host or no instance at all. It should never get the previous test's wrapper.